When a folder is listed natively, an entry whose full path (the folder, '/', the name) would be longer than the system allows is dropped without any trace. Such entries should be reported the same way as names holding '\', so nothing disappears from a listing without a word.

Today DISK_ListNative builds each entry's full path in a buffer of DISK_NATIVE_PATH_SIZE. When any of the three Append calls fails (folder, separator or name), the loop simply continues. The entry is lost, and neither the log nor a caller's `leftOut` ever hears of it. Names holding '\' are already handled openly: the log names them once, or they go into `leftOut` for the caller to describe. I want too-long paths to follow that same path. When `leftOut` is given, the bare name goes there. Otherwise a log line gives the limit, the name and then the folder. The folder comes last because it may be nearly as long as a log line holds.

The header comment has to say this too. It should state that matching entries whose path would exceed DISK_NATIVE_PATH_SIZE - 1 are left out and reported. It should also say that a caller receiving `leftOut` needs a way to tell a '\' name from a too-deep one. I mean to point to DISK_NameMayBeListed for that, and I still need to check that helper. I also need to confirm that the length check only reports names the pattern matches, as the comment promises.

A test should make a folder whose path leaves too little room for one entry's name. Listing it should then put that name in `leftOut` once. Listing it without `leftOut` should log it once, and the shorter entries should still be listed normally.